When a log message is being filed into the log store and a view refreshes its interest with new filters at the same moment, the view can end up without that message's row, or out of step with the store. Once delivery finishes, the store should hold the message exactly once and the refreshed view should show it exactly once, whichever side gets there first. This matters because users change log filters while messages are arriving. A view that silently drops a live message, or shows a row the store no longer owns, gives them a wrong picture of what happened.

The log data manager tests already cover how rows stay while views share subscriptions, but none put a refresh in the middle of filing. In that window the delivery thread has created the row and is telling the listener through OnAddGridDataObject, while RefreshDataObjectsWithNewFilters on another thread drops every row and rebuilds from the store. My guess is that one interleaving loses the row: the refresh clears the view before the add lands, or rebuilds from a store that does not yet hold it. I still need to check the filing and refresh paths to find the exact gap.

To hit the window every time I want a listener that records like the usual recording listener but stalls inside its first add. It stays stalled until one of two things happens: the refresh has called OnRemoveAllGridDataObjects, or the refresh thread is queued on the store's lock. The second condition matters because, if filing holds the lock while it notifies, the refresh cannot drop anything, and waiting only for a drop would deadlock. CGridLock cannot tell me that a thread is blocked on it, so it needs a waiter count. The count has to go up and down around the wait in both lock and LockUnless, and be read under its mutex. For the polling I will use the shared wait-until helper.

The test delivers one message, waits until the listener has begun adding, refreshes, and waits for delivery to finish. It then pins down that the store holds one object and the view shows one row. For teardown I take the store lock, clear the listener, empty the recorded rows by hand, and detach, so no later callback reaches a listener that is going away.